Several sources in the storage and channel code, and their tests, no longer match the project's formatting style. Some lines run past the column limit. A few `if`/`else` statements put both branches on one line. In one file the `case` labels inside a `switch` are indented differently from the rest. As a result, running the formatter on these files produces unrelated diffs and makes real changes harder to review. I want these files brought into line with the configured style, with no change to what the code does, so the formatter reports nothing for them.

The log store code in `TLLogDBStorage` works, but its layout has drifted from the formatter's rules. Several kinds of line now run past the column limit: the `dynamic_pointer_cast` condition in `storeLog`, and the ternaries that call `encryptString` and `decryptString` on `targetTokenEncrypter_`. So do the `plain` `static const` insert statement, a couple of `TLLogDebug`/`TLLogError` calls, and the `DELETE ... IN` call in `deleteLogsFromDBWithColumnValues`. In `deleteLogsWithGroupId` and in the value-binding loop, short `if`/`else` pairs sit on single lines, which the style does not allow. Those lines were probably typed by hand and never run through the formatter.

The same drift appears elsewhere. In the log store tests, the `open()` helper and a few `saveLog`/`loadLogsWithGroupId` calls are too long. In `TLChannelUnitDefault`, several log calls and delegate loops overflow. In `TLDBStorage::columnValueFromStatement`, the `case` labels are indented one level deeper than the style wants. Fixing only the storage file would leave the others producing the same noise, so I want the formatter run across all of them together.

I could widen the column limit or relax the short-statement rules in the style configuration so these lines pass as they are. That would move the rest of the codebase away from the style it already follows, and it would be a style decision rather than a cleanup. I could also hand-wrap only the worst offenders, but then the result would still differ from the formatter's output and the problem would return on the next run. Accepting the formatter's output as it stands is the only choice that leaves a clean check behind, even where its wrapping looks a little awkward. One example is the `format(` call breaking right after the opening parenthesis for the `withTarget` statement.

I need to watch that nothing semantic moves. String literals must stay byte-for-byte identical. That matters most for the SQL held in the `static const` `withTarget` and `plain` strings, and for the log messages that tests match, such as the migration message checked in the version-four test. The formatter only breaks between tokens, so each literal stays whole.

The `if (auto csLog = ...; csLog && ...)` init-statement will wrap after the semicolon. That is still the same condition, evaluated the same way. Splitting the one-line `if`/`else` bodies onto separate lines adds no braces and changes no control flow; the `batches_.erase` iterator idiom keeps working as before. The comment inside the `switch` about row ids above 2^31 must move along with the `case` it describes.

No new test is needed, because behaviour is meant to stay exactly the same. What pins this down is that the existing log store tests still pass unchanged. Those tests check version migration, batch ordering by priority, encrypted target tokens with exclusion by key, and waiting on another connection's write. They exercise the SQL strings and log messages whose lines are being rewrapped. After that, running the formatter in check mode over these files should report no differences. That clean check is the real acceptance criterion for this work.